The program gives no warning before a reservation fires. A shutdown, restart or other booked action can happen while the user is busy, and the only way to see what is coming is to open the window and read the table. The wanted behaviour is a desktop notification (a balloon from the tray, a toast on Windows 10 and 11) some minutes ahead of a due reservation, when notices are turned on in the settings. Clicking the notification should bring up the main window. It should also work when the tray icon is hidden, and it should not leave a stray tray icon behind afterwards.

Today runBookingCommand calls the command straight on model_.booking() and refreshes the grid, so nothing outside BookingCommands learns that the table changed. ICONMessage drops every callback that is not WM_LBUTTONDOWN, and WM_TIMER handles only the tick timer and kTrayHostWait. The core model needs to observe the table at start and after every booking command, and on each tick hand out the notices that are due. So the window sends its booking commands through a new model entry point, runBooking, and implements showNotice from the controls interface. The Qt front end and the test fakes need the same override.

On Windows the notice becomes a balloon on the tray icon. When the icon is not wanted, the balloon has to bring its own icon, and that icon has to be removed when the balloon ends. Windows reports the end through the callback message as NIN_BALLOONUSERCLICK, NIN_BALLOONHIDE or NIN_BALLOONTIMEOUT. A user click also shows the window. Wine does not report the end, so I also start a kBalloonLife timer for kBalloonLifeMs, and when it fires I kill it and call balloonEnded. balloonEnded only removes the icon when it is not wanted, so calling it twice is harmless. The WM_TIMER branch has to return right away when the tick timer claims the message, and otherwise check both ids. I am also renaming clockChanged to machineResumed for the resume broadcast, because resume is a different event from a clock change.

Tests should check three things. A booking command must re-observe the table, so that a reservation added just now is not announced in a burst. Notices must be sent only while NOTICEchange is on, the tick runs on the wall clock and the CPU watch is idle. The fake's notices vector should get exactly one entry for each reservation that comes within the advance window.